The batched mallet-contact solver only uses 128-bit SSE2 lanes, working in groups of four contacts. It ignores 256-bit vectors even on processors that have them, although the section filters already use them. The mallet's per-sample injection is also worked out inside each loop's front tick, mixed in with the line steps. I want the contact solve to use wide vectors where they are available and the mallets to run over a whole chunk ahead of the loops. Both exist to cut per-chunk cost. Every force must still match the scalar solver's answer bit for bit.

Right now solveContactForces takes contacts four at a time as two pairs of __m128d lanes and hands the remainder to the scalar solver. The 30 Newton passes of one group run before the next group begins, so only four dependent sqrt/divide chains overlap at a time. With up to 44 courses that leaves throughput unused. wideUnits is already set for the sections, so I'll pass it in as a `wide` flag. The solve becomes a template over a four-lane type from a shared Double4 header, so the same code builds as two SSE2 halves or one 256-bit vector. I'll pad the lane count up to a multiple of four, capped at the course count rounded up. Every group takes a pass before any group takes the next one, and a group whose lanes have all converged is skipped. Each lane must use exactly the scalar operations: the clamp of the previous force, the bracket, and keeping a converged lane's force.

The mallet injection moves into runMallets, which fills a new per-course `injection` buffer for the chunk before the loops run. A `mallet` flag marks the courses it handles. runPackedFront then drops its constant-excitation argument and reads the excitation for unison and fourth strings, with zero for the back segment. The bit-exactness test should cover counts up to 19 so the padded remainder gets exercised. It should run both widths when processorHasAvx is true, with wild inputs, NaN and infinite previous forces, and neighbours that converge at very different rates.